Code sometimes needs the drawn preset's light or dark text colour, whichever reads better on a given ground, without first offering a role of its own. Today this is only reachable by passing `readable` a role that fails the contrast check. A direct way to ask for it is wanted.

Today `readable(role, ground)` looks up the preset's light and dark text roles. For basic these are colorBasicF8F8F8 and color101010, for classic colorBasicF8F8F8 and colorBasic080808, and for modern colorBasicF0F0F0 and colorBasic202020. It hands them to a four-argument overload. That overload keeps `role` when its ratio reaches `minimumContrast` (2.5). Otherwise it picks whichever of light and dark has the higher ratio, with light winning ties. So the "best preset text colour on this ground" logic is buried behind a role check.

I'll make that choice its own static function taking only the ground. `readable` then becomes the contrast check falling back to it. The four-argument overload goes away, so any remaining callers of it still need a look. Tests should pin down a few things. On a dark ground each preset should give its light role, and its dark role on a light ground. `readable` should return the role itself when the ratio is at least 2.5. The contrast checks' helpers, `groundUnder`, `pictureLoading` and a new `textsOnGround`, move into shared test support so other screen tests can use them.